When another program changes only the securities file (not the accounts file) while the window is open, saving before a run marks the window's own securities as the file's content. The outside change is then never picked up on the next reload. Any outside change to either file should be taken in after the run.

Right now the save merges with the disk copy when either the accounts or the securities are reported changed by `surveillance_`. The follow-up step asks only whether the accounts changed. If they did not, it sets `securitesLues_ = securites_` and calls `Noter(SurveillanceDonnees::Securites)`. So when only the securities changed elsewhere, the file holds the merged result (`aEcrire`), but the window records its own unmerged `securites_` as the last-read state. It also clears the change flag, so the next reload never brings the other program's edits in. The two decisions have to agree.

I will evaluate the combined condition once into a local, `ailleurs`, and use it for both the merge and the bookkeeping. This also stops the two branches from disagreeing if the watcher's answer shifts between calls. When `ailleurs` is true I leave the flag set, so the window takes in the file after the run while the run keeps its current list. A test should change only the securities file externally, save, and check that the change is still flagged and loaded afterwards.